ImportMetafile always blocks the caller, even when the component is in asynchronous mode and the loads and saves already run on a worker. Rendering a large WMF or EMF can take a while, so the import should follow the same asynchronous mode. MergeMetafile can stay synchronous.

Today ImportMetafile clears Aborting, returns through FinishWork when Width or Height is 0 or there is no IEBitmap, and otherwise renders the metafile on the calling thread. The file's header comment and the class declaration both say metafiles have no asynchronous form. The load and save wrappers, including LoadFileWith, LoadStreamWith and the registry load path, now start with a StartAsync test. That test hands a copied closure to a worker and returns at once. ImportMetafile is a wrapper with its own locals, so it has to make that test itself, as the header note on the templates says.

I put the test first, before Aborting and the size check. A worker then repeats the whole call, and FinishWork still runs on the worker even for the 0-size early return. The lambda captures name by value, plus Width and Height, so nothing refers to the caller's stack once the call returns. The kind is ieImportMetaFile. MergeMetafile draws onto a picture the caller probably still uses, so I leave it synchronous and update both comments to say only the import has an asynchronous form. A test should check two things. With AsyncMode on and a picture the component does not own, ImportMetafile returns immediately and GetAsyncRunning is nonzero. When it drops to 0, the picture matches the synchronous result.